On X, a dialog that should stand at its kept place, or a window that should stay inside the work area, is judged by where the X server last put it. While the window manager is still framing a newly mapped window, that report can be a passing step, such as a new frame at the screen's top left. Such reports are taken for the user's moves or for real placements. The window should be kept in place only once it has really been placed. The X server's answer should give the frame's whole rectangle and the window's own top left, not just the frame's corner.

Today FramePlaceOnScreen walks up from the window to the child of the root and returns only that child's top left from xcb_get_geometry. Callers need more than that. The work-area keeper wants the frame's size, so it has to count the border on both sides. The dialog logic would like to tell the frame apart from the window inside it. So I return a small struct with the frame as a QRect and the window's own position. I get the window's position with xcb_translate_coordinates from the window's id to the root. I keep the original id separate from the `top` that is being walked. If either query fails, the function gives nothing, same as before, and it still gives nothing off X or before the window exists.

The rename to PlaceOnScreen touches every caller. The dialog now takes only frame.topLeft(). The header comment should also state that a new frame sits at the screen's top left until it is placed, because that is why the keeper now waits for an Expose. A test should check that the frame rectangle includes twice border_width, and that the window point falls inside the frame.